Fuzz harnesses need the path of this process's private scratch directory, for example to write extra files alongside the container file or to check what lands there. Today that directory is internal to the helper, so other code cannot reach it. Expose it to callers.

Right now ScratchDirectory lives in the anonymous namespace. On first use it builds a "quillo-fuzz-XXXXXX" pattern under the system temp directory, runs mkdtemp on it and aborts if that fails. The path is kept in a function-local static, so every caller in the process gets the same directory. Because of internal linkage, only this translation unit can call it. I can move the definition out of the anonymous namespace into quillo::fuzzing and declare it in the header next to WriteContainerFile. I prefer that to adding a second accessor or handing back a copy, since one lazily created static means one directory per process.

The header needs <filesystem> for the declaration. The header comment should say the directory may not exist yet, since the removal function already in the header probably deletes it. After that, a later call to ScratchDirectory returns the cached path without creating the directory again. A test should check that repeated calls return the same path and that WriteContainerFile's result sits under it.